On a machine with no printer installed, printing a report from the Qt report printer either waits on a print dialog that nobody can usefully answer or yields nothing. Users without a printer should still get their output: the report should be saved as a PDF in their documents folder. If even that file cannot be written, printing should fail with a reason that says there is no printer and names the place that could not be written. On machines with a printer, the existing dialog-based behaviour should stay as it is.

Today CQtReportPrinter always goes through the print dialog, which waits for a user. The existing QtReportPrinterTest fixture tests the PDF path through CPdfReportPrinter, and the NothingPrintedGivesTheReason test checks the reasons given when nothing prints. Nothing in this file covers a machine that has no printer. The report printer needs a fallback: when no printer is present, write the report to a PDF in the documents folder, using the report's page size and margins, and report success.

Tests need control over whether a printer "exists" and where the documents folder is. I plan to use a test-support PrintMachine that simulates either case. The fixture gets one constructed with true, because its tests, and any dialog path they reach, assume a printer. The new test constructs one with false and calls a plain CQtReportPrinter directly. That is safe only because the dialog is skipped when there is no printer. The test should check that Report.pdf lands in the documents folder, has one page, and is A4 wide (11906 twips, about 595.3 points). The mechanism for picking the file name probably lives in shared code that also serves the graph and snapshot prints.

For the failure edge case, I remove the documents folder and put a plain file in its place, so no folder can be made there. bPrint must then return false. The reason must read exactly "Nothing was printed: there is no printer, and the file <documents path> could not be written." That pins down the wording and shows that it names the unwritable place, the same text the output commands surface in their messages.